The office program and the desk program both begin with the same hand-copied startup code. Each answers --version and --help before any window exists, and each stops with a single line when there is no display. Each then sets the application name, the Fusion style, the font substitutions, the default font and the desktop file name. The two copies have already drifted: the office one prints a fixed message to stderr, while the desk one prints the reason it is given. I want one shared startup path, so that a fix made for one program reaches both.

Right now main in osmira-office builds a QStringList from argv. If --version is among the arguments, it prints "osmira-office" with osmira::kVersion. If --help or -h is among them, it prints kUsage. If osmira::missingDisplay returns something non-empty, it ignores that reason and prints its own fixed Chinese line, then returns 1. After that it creates QApplication and does five setup calls: the application name "Osmira", the Fusion style, installFontSubstitutions, windowDefaultFont, and setDesktopFileName("osmira-office"). The desk's main does the same steps, but it prints the reason that missingDisplay gives and carries comments explaining why. Two copies of this code are exactly how drift happens.

I'll move both halves into a ProgramStart unit. The first part is answerBeforeWindows(argc, argv, program name, usage, optional display message). It returns an optional exit code, and main returns that code if there is one. This keeps the early exit in main and avoids calling exit inside a helper. The display message is optional so the office can keep its own wording while the desk falls back to missingDisplay's reason. The second part is setUpWindows(desktop file name), which runs after QApplication exists, because style and font calls need the app object. The program name goes in as a plain char string because it is printed with printf. The usage text is now a QString, so its UTF-8 conversion has to happen inside the helper. This file then no longer needs the Fonts.h, Version.h and QProcessEnvironment includes. I still need to check whether QStringList and cstdio are used anywhere else in it.

A test should check the following. --version prints "<name> <kVersion>" and returns 0. --help and -h print the given usage and return 0. With no display, the helper returns 1 and prints either the supplied message or the reason from missingDisplay. With normal arguments and a display, it returns an empty optional. The check must not create a QApplication, so it keeps working over ssh.